Saving the settings rewrites the settings file once for every value. One save of the main settings replaces the whole file a dozen times, and a save of the print settings replaces it six times. Reading is just as wasteful: every value read opens and parses the file again. The wanted outcome is that reading the settings reads the file once, and one save replaces it once, so a save is written in one piece. Two settings objects on the same file must still never conflict. Files up to 64 MiB should be accepted, instead of 16 MiB.

Today `Settings` keeps one `IniFile m_file` for its whole life, and `IniFile` caches nothing. Each `readBool`, `readString` and `readInteger16` in `readMain`, `readFileTypes` and `readPrint` opens and parses the file again. Each `writeInteger`, `writeBool` and `writeString` in `writeMain` and `writePrint` reads the file, changes one line and replaces the file. Each step is atomic, but the save as a whole is not. The chain of `||` stops at the first refusal, so the keys before it are already on disk and the keys after it are not. A save of a dozen values costs a dozen read-modify-replace cycles.

The cause is the choice that every call is complete in itself. The header explains that choice: nothing is cached, so two objects on one file never conflict. I want to keep that promise while dropping the cost. So `IniFile` reads the file once, in its constructor, and serves every read from that copy. Changes go into the copy through `setString`, `setInteger` and `setBool`, and `save()` writes the copy in one piece. Keeping the long-lived `m_file` member and simply caching inside it would break the promise. A cache held for the life of `Settings` goes stale as soon as another object saves. For that reason `Settings` should hold only `m_fileName`, and each reading function and each write function makes its own `IniFile`. Every burst of reads, and every save, then starts from what is on disk at that moment. `fileName()` returns `m_fileName` directly.

`writeMain` and `writePrint` keep their order and their single `||` chain. The write calls become set calls, and `file.save()` comes last, so any failure still goes through `refused(error)`. One change in behaviour follows from this. Suppose a set call is refused, for example `Errc::ControlCharacter` for an `Exclude` value that `isValidProfileValue` rejects. Then nothing at all is written, where before the earlier keys had already landed. I think that is the better outcome. In `writePrint` the `IniFile` is built after `makeFolder()`. In `writeMain`, `makeFolder()` probably runs earlier in the function, which still needs a look. A file that does not exist yet reads as an empty one, so building the copy before the folder exists is harmless anyway.

There are several edge cases. A file that cannot be read, such as a FIFO, a device, a file without permission or one over the size limit, must give defaults on read, and it must refuse every change with the same reason. That way a file that was never read is never replaced. `readProblem()` simply returns the error stored by the constructor. `readMain` now asks its own local copy for it, and since that same copy serves the values, the message and the defaults agree. Lines that are not understood, and the byte-order mark, must survive a save as before. Where a key appears twice in a section, the first one counts, and a set call changes that first line. The empty-geometry case still skips `Geometry`. Reading the whole file into memory is what makes a larger limit reasonable, so I am raising it to 64 MiB.

Other code has to change too. The `IniFile` header needs the new constructor, the set functions and `save()`, and its comment has to describe the new model. Any other users of the old write functions need a look.

For tests, the existing 16-bit range test built one `IniFile` before a loop that rewrites the file. That object must now be built inside the loop, after each write, or it reads stale content. The unreadable-file test moves from 17 MiB to 65 MiB so that it stays just over the limit. New tests should pin several things. A save changes the file once and leaves unrelated lines in their order. A refused value leaves the file untouched. Two `Settings` objects on one file each see the other's completed save on their next read.